When a value is given as text on the command line, a list item's index (such as "#3" for CmbFireShot) should be accepted only in the exact form the tool prints: '#' followed by plain digits naming an existing entry. Today, looser spellings may be taken as valid, so one index can be written many ways.

The "#N" form for list items probably goes through a general integer conversion. A parser like that takes signs, leading zeros and surrounding blanks, so "#-0", "#01", "#+1" or "# 1" could map to a real entry. I want the accepted text to match what the printer writes, so one value has one spelling. That means '#' followed only by digits, with no leading zero except for "0" itself, no spaces either side, and the number inside the item's range. I can't just reuse the plain-number parser for the index. Plain numbers for edit items such as EditMaZanki must still accept trailing blanks, so "5 " and "5\t" parse as 5. Tightening the shared path would break that.

The test should pin several things. "#0" and "#3" parse for CmbFireShot. A list of bad spellings each fails, and each failure message names the string that caused it. That list covers a signed zero, leading zeros, a plus sign, inner and trailing spaces, a bare "#", an out-of-range "#4", and "#-1". The test also checks that the tolerant trailing whitespace stays for numeric items.